When another program changes a data file while Quorvel has it open, saving leaves only three answers: Cancel, Reload (which drops what was changed here), or Overwrite (which drops what was changed on disk). For the open user's file with unsaved edits, people want to keep both sides. What was added, changed or removed in either place should be combined, and they should be asked only where both sides changed the same thing. The registry file should be combined the same way without any question when that is possible. Losing one side's work just to get a save through is the problem this fixes.

Today confirmReplace reads the fresh file through files().readFresh and builds a question. The question lists what a reload would drop and offers Dialogs::choice with "&Cancel", "Reload" and "Overwrite". Answer 2 overwrites, and the other paths reload or refuse the save. The code has no notion of a common ancestor, so any concurrent edit forces someone to pick a winner. That loses work whenever both sides touched different parts of the same file.

A real merge needs three inputs: the file as the store last read or wrote it, the fresh file, and the document in memory. I am having FolderStore keep a base per held document. It is filled on load, on save from the printed text, and on take from the fresh file's joined text. readBase hands the base back parsed. With that in place the merge itself belongs to UserMerge and RegistryMerge. This file only decides when to merge, asks questions, and installs the result through files().take.

For the registry (when doc is configDoc) I try mergeRegistry first and ask only about each conflict when it succeeds. It still falls back to the ordinary question in two cases. The first is that there is no base. The second is a dry run into a scratch document that reports planned.moved as non-empty, meaning another person would need their file moved to a new id. That is significant enough that the person should decide. The `taken` predicate checks platform::isRegularFile under dataFolder, so the merge knows which ids already have files. Only when the dry run is clean do I merge for real, with askEachConflict sized from the planned conflicts.

For the open user's document I offer a fourth answer, Keep Both, but only when the file was read, files().isOpenUser(doc) holds and files().unsaved() is true. Without a local change there is nothing to keep on this side, and the old three-way choice stays as it is. Dialogs::choice takes three buttons, so askKeepBoth uses a new Dialogs::choose with four names, Keep Both as the default and Cancel as the escape. It maps the answer back onto confirmReplace's 0/1/2 codes plus kKeepBoth, and anything out of range becomes Cancel. keepBoth runs UserMerge with the base when readBase succeeds and with a null base otherwise. It counts conflicts first so each question can say "n of count".

After keepBoth the merged tree replaces the document, so I call markChanged and afterReload to let the windows redraw, then return true so the save writes the result. In both merge paths merged.mark is taken from fresh and fresh.joined is swapped in, so the store's mark and base now describe the file on disk that was merged in. Each conflict question shows the file's value and the value here; "This one" keeps Other, and anything else keeps the file's.

Tests should cover these cases. Disjoint edits in the registry must merge with no dialog. A registry merge that would require moving a person must fall back to the question. Keep Both must not appear when nothing is unsaved. Answer index mapping must hold, and dismissing the dialog must mean cancel. A Keep Both merge must keep additions and removals from both sides and ask once per conflict with correct counters. After a merge and save, the stored base must equal the written file, so a second outside change merges against it.